When an exception escapes while the parametrization grid, the button dialogs or the text view handle an event, it reaches Qt's event loop and can take the program down. The user only sees a crash. Such failures should be caught and shown to the user as a readable Portuguese error message, and the program should keep running.

Today GradeParametrizacao takes its events through the default QTableView handling, and that includes the viewport's events. A handler that throws, for example an edit committed through the delegate or a combo box opening, sends the exception up through Qt. Qt does not support exceptions crossing its event dispatch. The same gap exists in DialogoDeBotoes and VisaoTexto, and main still builds a plain QApplication. I want a single shared wrapper, DespachaGuardado in support/QtGuarda.h, that runs the base handler, catches whatever it throws and reports it. Overriding each mouse or key handler one by one would keep missing paths.

For the grid I override both event and viewportEvent. Events that arrive on the viewport go through viewportEvent, not through the view's own event(). A throw that is caught probably has to return some result, likely "handled". The messages also matter. std::bad_alloc and unknown throws carry no readable text, so MostraFalha should use MensagemDaFalha and not what(). The tests should pin down the Portuguese out-of-memory message and "Falha inesperada." for a non-exception throw.